When quillmark-cli's makedat command is given a job file it cannot read, such as a FIFO, it quietly does nothing and exits 0. Callers cannot tell the job was skipped. The command should fail with exit code 1 and print a clear message naming the file and the reason.

At present the test NoCommandWaitsForAFifo creates fifo-job.txt with mkfifo and runs `makedat fifo-job.txt`. It expects exit code 0, and the comment says a job file that cannot be read does nothing. So the CLI probably detects that the path is not a regular file and then returns success without touching it. Skipping is fine, because opening a FIFO could block, which is what the test name guards against. The silent success is the problem: a script running makedat has no way to see that nothing happened.

I'll keep the pre-open check that refuses to read anything that isn't a regular file. On refusal the CLI should print "quillmark-cli: job file fifo-job.txt not carried out: not a regular file" to stderr and exit 1. The test should pin the exact stderr text and the exit code, and it must keep using kSeconds so a regression that blocks on the FIFO still shows up. The code that checks job files has to change to print this message and return the error code. Other places that treat unreadable job files as a no-op probably need a look too.